The export fuzz harness misses two things that matter. It never checks that an export leaves the echo base's high-water mark where it was or further on. If a damaged index or out-of-order unique ids pull the mark back, the next export sends again messages that already went out. It also never checks that a leftover packet from our node to a link, which still has room, takes the tossed message for that link instead of a new packet being opened beside it. Both should be enforced. The seed description in the header comment should also say what the corpus actually holds.

Today exportRun collects the outbound, opens the base with openBase(run, slot, true, true, false) and, if that returns 0, calls scanSquishArea in one line, then closes the base. Nothing looks at the base header around the scan. The harness checks that each packet is whole, that a leftover we may not take over stays as it was, and that the second run writes nothing. A mark that moves backwards breaks none of these within a single input: the second run is over a base that has been re-exported, and the damage would only show on a later export. The property has to be stated directly.

The cause seems to be in moveHighWater. It returns early only when the mark already equals umsgid, so an index record with a lower unique id rewrites the mark downward. Seeds with an index record pointing into the middle of a frame, or a mark after the first message, can reach that. The fix there is to move only forward. In the harness I record slot.base->header.highWater right after a successful open, run the scan, and check that the value afterwards is at least as large. I read it before closeBase, because closing clears the slot. I compare with >= rather than ==, since advancing is the whole point of the scan. I don't try to predict the exact new value, because damaged frames may legitimately stop it short. Wrapping the call in a block with a short comment keeps the reason beside the check.

The second check goes after the first run, next to the existing check that a taken-over leftover keeps its name. When the leftover is ours (leftoverOurs) and addressed to kRescanned (kLeftoverToLink), the tossed message for that link must go into it. So every packet in the first snapshot is either the leftover itself or is addressed elsewhere according to addressingOf. I exclude kSmallPackets, because with a 600-byte limit the leftover may be full and a new packet is then correct. I also exclude kLeftoverFromPoint, because a leftover from our point AKA probably is not treated as the packet the node would write to that link. Dereferencing addressingOf's result relies on the earlier wholeness checks having already passed for every packet in the outbound.

This check probably reaches the bug in adoptLeftoverPackets, where finding a name already known ends the whole loop with return. An "x.out" next to an "x.pkt", or an earlier adoption, then stops later leftovers from being adopted, and a fresh packet gets opened. That loop needs continue so each name is looked at once and the rest are still examined. The netmail progress-note change in the toss path belongs to the same round of restart fixes. It does not touch this harness directly.

The header comment should promise what is now checked: no export moves the mark back. The seed description should also be concrete: a 256-byte header, 28- and 32-byte frame headers, an index record into the middle of a frame, a base that is missing, and leftovers with 2+, 2.2 or 2.0 headers that are whole, cut short in the second message, followed by garbage, header-only, or shorter than a header. It should also note that each seed file's name says what it holds. While here I sort the fuzz_support.h include with the others and drop <array>, which I believe nothing here uses any more; the build will confirm. I also let the formatter realign the option constants, the leftover header comments and the seenByOffset assignment.

What the harness should pin down, then: across every seed and mutation, the mark after a scan is never below the mark before it. A taken-over leftover of ours to the link, with room and not from the point AKA, is the only first-run packet addressed to kRescanned. Running the existing corpus should show whether either check fires before the fixes to moveHighWater and adoptLeftoverPackets are in.